Console output does more work than it needs to: the language check reads the environment on every call, and UTF-16 text is always fully converted before it is encoded, even when it is plain ASCII going to a UTF-8 console. Output should be faster without changing what is written.

Today `russian_ui` walks LC_ALL, LC_MESSAGES and LANG with `getenv` every time it is called. Its comment says the process's environment fixes the choice, so the answer can be read once and cached in a tri-state `int` that starts at -1. That breaks the string-table tests, though. They set or unset those variables inside a child process and then expect the table to follow. The child may already hold a cached answer from earlier in the process. So I declare `forget_language` in the header, which makes the next call read the environment again. Each test case calls it right after changing the variables. The tests should still cover both cases: LANG=ru picks Russian, and LC_ALL=de beats LANG=ru.

For the console, I want `console_writer::write_utf16` to copy ASCII straight into a fixed buffer. That shortcut is only correct when the locale's encoding is UTF-8. `locale_is_utf8` lives in an anonymous namespace, so I expose it through a `console_is_utf8` declaration rather than duplicate the check. The writer captures this value in its constructor. Whether `init_locale` always runs before `console()` is first built probably still needs a look.